The settings service that plugins reach through SettingsControl keeps values only in memory. They last as long as the module is loaded, so everything a plugin stores is lost on unload or restart. Settings should persist in a file a person can read, and every value should come back exactly as stored: numbers, bytes, awkward texts and keys with odd names. A damaged file must not silently lose or change data, and two processes changing different keys must not overwrite each other's values. The test suite has to pin all of this down.

Today the settings tree exists only inside the loaded module. The existing test, ValuesLiveAsLongAsTheModuleAndNeverReachTheDisk, states this outright: a value set with "sc set q Kept 7" is visible to a later object, but after fm.Unload() and fm.Load() the get answers "result=0 untouched". That test has to go. Its replacement should assert the opposite: after a reload, every value type comes back.

The file format is where fidelity is easiest to lose, so the round-trip test needs hostile content. For numbers that means 0 and 0xFFFFFFFFFFFFFFFF. For data it means all 256 byte values and an empty blob. For texts it means an empty string, CR/LF, quotes and backslashes, C0/C1 controls, U+2028, a BOM, Cyrillic written as plain UTF-8, a surrogate pair, lone surrogates of both kinds, a 300000-unit string, and a value name containing a quote and a closing bracket. I check texts by length and an FNV-1a hash of their UTF-16 units rather than by printing them. That makes lone surrogates comparable, and a local units_hash has to match what the services plugin computes. Enum order should survive too, along with nested keys whose names contain "]", a key with no values, and the local root beside the roaming one. Since the format is meant for people, I also assert some literal lines. These include the "[{guid} roaming]" headers with quoted subkey names, entries like qword "Answer" = 42, escapes only where needed, raw UTF-8 for Cyrillic, and "data \"None\" =" for empty data.

Writing should follow FAR's model, where each settings object is one transaction that is committed when freed. The other option would be to rewrite the file on every set. That multiplies writes, and it cannot give the isolation FAR plugins expect. A consequence to test: an object that only reads, opens missing keys, or deletes a missing value must leave no file behind. Reopening an existing key must also not rewrite the file, so its write and creation times stay the same.

Damaged input is the delicate case. The reader must reject a file whole when reading it would lose or change data. Examples are an overflowing qword, an unterminated string, an unknown type word, odd-length hex, an escaped NUL, a value before any key line, a truncated GUID, a root other than roaming or local, invalid UTF-8, a UTF-8-encoded surrogate, and raw NUL bytes. Such a file is renamed aside with a .bad suffix, and a fresh one is written with the current change. The names must never collide: the first aside file is ".bad", and later ones carry a number before ".bad" so earlier evidence survives. No message box should appear. A different case is a file that is locked open with no sharing, so it can be neither read nor renamed. It must not be treated as damaged, because overwriting it would destroy good data. The change waits, and a later write merges it with the file's contents.

Concurrency needs a lock file next to the settings file. If another writer holds it longer than we wait, the free still succeeds and this process sees its own value at once. The file stays untouched, and the pending change goes out with the next write. Each write re-reads the file and applies only this object's changes. That way, two wcxhost processes that created their objects before either freed still both land their values. The test runs them against an APPDATA folder of its own and restores the variable afterwards.

Elsewhere, key ids become per handle, as in FAR, and that store's unit tests need a private settings folder. The multithreaded test should also confirm that a reload reproduces the same enum listing.